Searching in the editor does not follow the document's character set. When a document is UTF-8, find and replace should work on characters: a case-blind search for é should also find É, a regex dot should take a letter together with the accent that combines with it, and a precomposed é should not match a decomposed e plus accent. When the same document is switched back to ANSI, every byte should again be a character of its own. This has to hold for whichever engine is set on the editor, including after the encoding or the engine changes while editing.

The search engines are objects the editor is handed through SetSearchEngine, and the regular-expression engine can be told its character set with SetCodePage, given something like Utf8CodePage(). What I need to check is whether the editor ever passes the document's encoding to them. Probably it sets a code page once, or never. If so, a later call to Lines().SetEncoding leaves the engine working byte by byte in UTF-8 text, or on characters in ANSI text. That is wrong in both directions, and it matters most for case-blind matching beyond ASCII.

The fix I want is that the editor is the one that knows the encoding. Whenever the engine is set, and whenever the lines change encoding, the editor should hand the current code page to the engine. The other approach is to have callers configure each engine themselves. That drifts out of step as soon as the user switches the encoding, so I am not taking it. This probably needs a notification from the lines object to the editor when the encoding changes. I still need to check how that object reports changes today, and whether the plain engine takes a code page the same way the regex engine does.

The test needs to cover the cases where this can go wrong. In UTF-8, a case-blind replace-all of é with e should count 3: both É in RÉSUMÉ and the precomposed é in café. The decomposed cafe plus combining accent must stay untouched. Next, switching to the regex engine, finding caf. should select the e with its accent, not leave the accent behind. Last, switching the encoding to ANSI and going back to the plain engine, searching for the lone byte 0x81 should find exactly one match at {6, 2}. That proves the bytes of the accent are separate characters again and that the switch took effect.

While in this file I am also reflowing two declarations to the wider line limit: kPromptAll and the OnReplaceText lambda's parameter list. Neither changes behaviour.